On Linux, when the settings end up in the per-user data folder (hidden under ~/.local/share), the export, archive import and plot save dialogs open there too. Nobody looks for a spreadsheet there. These dialogs should open in the user's documents folder, or in the home folder if that is not writable. A folder the user chose, such as ORTI415_HOME or a portable copy, should keep working as it does today.

Right now every file dialog starts at `state_.programFolder`, whatever `ResolveProgramFolder` chose. That is the override, then a writable executable folder, then `userDataDir`. On Windows the program folder was the executable's folder, so it was a sensible place to start. Here the last fallback is a hidden directory. I want a separate start folder, worked out once in `FormShow` and stored as `state_.exportFolder`. The export, archive-import and plot dialogs then use it instead of the program folder. I am not changing `ResolveProgramFolder`, because settings and backups belong in the data folder. To get `userDataDir` alongside the resolved folder, `FormShow` has to keep the sources around. Documents and home come from QStandardPaths and QDir, so the chooser itself stays free of Qt.

The rule is this. If `userDataDir` is empty, or the program folder differs from it, return the program folder. Otherwise return documents if it is a writable directory, else home. Compare with `WithSlash` on both sides so a trailing slash does not matter, and always return with a trailing '/'. The test should cover: documents missing (falls back to home), documents created (used), documents empty (home), a separate folder given with and without a slash, and an empty `userDataDir`. While here, the /proc/self/exe reading moves behind a shared `ExecutableFolder()`, which lets `<climits>` go.